The durations report for moving charts shows when each aspect begins and ends, in whole days. It does not say when the aspect is actually exact, and it does not give the precise window in which the bodies stay within orb. Users who want the exact moments have to work them out by hand. I want an optional "exact moments" setting in the durations window. When it is on, each aspect gets a line under it giving the exact moments and the within-orb stretch, in the chart's local time. The choice should be remembered between sessions, and it should start off.

Today frmDurations is a fairly thin view. Report() asks the main window for the duration records and sets the title. Form_Activate() fills the sort list and shows or hides the controls depending on whether the mode is moving. ListDurations() writes the records into txbOutput using the options built by ListOptions(): mode, sort index, show-duration flag and orb indices. Nothing in that path knows about exact times. The records only carry first body, second body, kind and day-resolution beginning and end.

The computation itself now lives in the course module. CourseOfRecord takes a record, the shown inputs, the orb table and an ephemeris source, and returns an optional OrbStretch. ExactMomentsText and StretchText format it. So the dialog needs to feed records into that and get text back, once per aspect. The cleanest hook is DurationListOptions: I give it a courseLine callback, and the listing code emits the returned text under each record when the callback is present. That keeps the formatting of the list where it already is. It also means ListOptions can no longer be const, because the callback captures this and fills a cache.

The cache matters. Each stretch is a search over the ephemeris, and re-sorting or toggling "show duration" re-lists everything. So I keep a QHash from record string to finished line, m_courseLines. It is cleared in Report(), because a new report can mean a different chart, while sorting or toggling reuses it. A record for which CourseOfRecord yields nothing (a non-moving mode or a kind outside 1 to 7) caches an empty string. The listing side probably needs a look to make sure an empty line is skipped or handled sensibly. I join the two texts with "; " so that each aspect gets exactly one extra line.

The checkbox sits after chkShowDuration, with the same spacing. Its caption comes from TextId::ExactMoments so both languages work. It is set from ReadExactMomentsSwitch() only in the moving branch, and hidden alongside the other controls otherwise. Clicking it stores the switch, then clears and re-lists, just as chkShowDuration_Click does. I use the stored switch rather than a session-only flag because the main window reads the same switch. When it is on, frmMain adds the exact moments to the double-click cell message as well. The main window also has to expose ShownDurationInputs() so both places compute from the same inputs.

Edge cases: Moon aspects use a short search reach, and records with unknown beginnings or ends (negative values) fall back to a long reach. That logic sits in CourseOfRecord, not here. When no exact moment falls in the span, the text says so instead of leaving a blank. Timezone minutes come from the inputs, so the moments read in the chart's local time.

A test should open the report and check that the box starts unchecked. Clicking it should persist the switch and exactly double the line count. The line under a known aspect should match the expected format: indented, "exact: date time (1 pass); within orb from … to …". Then it should parse the printed minute and confirm that the two bodies really are 30° apart within an arc minute at that time. Every odd line should start with either "exact:" or "not exact".